Database error text in log lines is escaped twice. describe() escapes control bytes as \xNN, and the log escapes each line again as it writes it. The log's lines also cannot be read back to the bytes a peer sent, because a peer's own "\x0D" looks like an escape. Each text should be escaped exactly once, and every line should read back unambiguously.

Right now describe() goes through LineSafe. That cuts the error text to kDescribedBytes of whole cp949 characters with text::cp949Head, then applies text::escapeControls. The log's writers are now to apply escapeControls to every line once, and to escape the backslash as well, so that every backslash opens \xNN. Escaping inside describe would then double-escape: the backslash of "\x0D" would be written again as \x5C, and the text would no longer read back. So the helper keeps only the cut. I rename it Described, since the result is no longer line-safe on its own, and I leave escaping to the single point where lines are written.

The header comment on kDescribedBytes and describe must say the bytes are kept as they are. The text helper's comment and PeerLog's budget description change to match. The client-link tests now expect raw frames, with STX and ETX unescaped. A test should pin down that escapeControls leaves no CR or LF, escapes the backslash, and reads back byte for byte over all 256 bytes, including a peer typing its own "\x0D".